The document and report code reads, writes and counts fixed-size record files with its own stdio and stat handling, not through the engine's record file calls that the host uses. As a result, a print count, a period close or an export flag written from a document can be lost if the machine crashes, because nothing forces it to disk. Record transfers and record counts should go through the same engine path as the host's. The reports must still tell a missing accounts or postings file apart from an empty one.

Today the shared helpers do their own I/O. `read_record` opens with fopen, seeks and freads. `write_record` tries "r+b", falls back to "w+b", and returns after fclose with no sync. `record_count` stats the path and returns -1 on failure or if the path is not a regular file; otherwise it returns the size divided by the record size. The reports here (`delinquent`, `aging`, `activity`, `twelve_month`, `program_report`) call `record_count` only as guards: -1 means "no file, give up or say so", and in `program_report` a count of 0 on the accounts file means "no customers for this warehouse".

The real gap is durability and consistency with the host. The engine already has `rf_read`, `rf_write_ex` with `RF_SYNC`, and `rf_count`. So I route `read_record` and `write_record` through them and keep their signatures, so their many callers stay as they are. Writes become synced, like the host's. Newly created files will be owner read/write, which I state in the header comment. For counting, keeping a thin `record_count` wrapper would be a second name for the same thing. Instead I drop it from the header and call `rf_count` directly, passing `path.c_str()` and `long(size)`. That is only a mechanical edit at each call site, but it means every file that counts records needs `engine/engine.h` included.

The semantics I depend on are the ones the header comment will state: `rf_count` returns -1 for a missing file and 0 for an empty one. `program_report` needs this. It checks the accounts file for `< 0` first, then for `== 0`. If an empty file came back as -1, the report would return false instead of printing the "no customers" line. The postings check there treats `< 0` as "no orders found", so it also relies on a missing file mapping to -1. One thing still needs a look: the old stat path returned -1 for a non-regular file such as a directory. I have to confirm `rf_count` behaves the same way, or a statements snapshot path that names a directory could read as zero records instead of failing.

Every other caller changes in the same way. That covers the exchange phase that creates an empty postings file when the count is negative, the invoice printing and export paths, the statements server (including the snapshot lookup that uses the count as the last record number), and the test site helpers that append by taking the count, clamping it at zero and adding one. With the declaration gone, any caller I miss fails to compile rather than silently keeping the old behaviour, which is what I want.

Tests should pin down the missing-versus-empty distinction through `program_report`. With no accounts file the call returns false. With an empty accounts file it returns true and prints the no-customers text. With accounts but no postings file it prints the no-business text. A round trip through `write_record` and `read_record` should check that creating a new file at record n works and that a short or missing read still returns false. The test-site append helpers should keep numbering records from 1 on a fresh site.